When a history text line fails to convert, the error names the failing field but not which line it is on. Someone converting a large file has no way to find the bad line. Conversion errors should report the 1-based number of the failing line, counted across all records already converted, including those already written out or handed on. Records should also be usable as typed records, not only as raw bytes.

Today RecordBlock holds its records as a raw unsigned char array, Data, of Capacity records of 16 bytes each. Only Count tracks how many it holds. Callers empty it by setting Count to 0, so the block forgets how many records passed through it. When ParseHistoryLine throws an EConvertError inside ConvertHistoryLines, nothing knows the line number, and the error escapes without one. Because every line before the failing one gave exactly one record, the line number is simply the records already taken out plus those still held, plus one. I add a running Emptied counter and an EmptyRecordBlock helper that adds Count to Emptied before clearing Count. Callers then use the helper instead of zeroing Count by hand, and the fuzz harness's collect lambda switches to it. ConvertHistoryLines catches the error, sets its line, and rethrows, so the field information is kept.

I also change the storage to an array of HistoryRecord, so an in-memory reader can probably hand out spans of records directly. On a little-endian host the record's layout matches the file's. Data() becomes an accessor returning the bytes, and the byte-level callers such as ConvertStandardLines switch to calling it. A test should check that the error's Line() equals the number of records received plus one, and that Field() is set, across different block sizes.